The settings loader detects a missing text key by reading it with a U+0001 default and comparing the result. The same sentinel constant and comparison are also defined and done separately in the INI helper code. We want a single shared way to ask "does this key exist, and what is its text", so the two copies cannot drift apart.

Right now readKey reads a text binding with platform::iniReadString, passing kMissingMark (U+0001) as the default. If the result equals that mark, it treats the key as missing and calls writeKey to fill it in. Otherwise it stores the text. The INI helpers' readString has the same constant and does the same comparison. That means two copies of the same sentinel trick, only one of them with a comment explaining why U+0001 separates a missing key from an empty one. I'll put the read-and-compare in one helper, readExistingKey, next to readString, returning std::optional<std::u16string>. Both readString and readKey then call it. This file loses its local kMissingMark and just checks the optional.

I choose an optional over a bool-plus-out-parameter like readString's. It keeps "missing" apart from "present but empty": an empty value must still come back as an engaged optional, so an empty key is not rewritten with its default. Number bindings don't change. The header needs <optional>. A test should check three cases: a missing key gets written, an empty key stays empty, and a normal value loads as it is.